When no date is selected in the Bank Indonesia rate window, for example because the catalogue is empty, the generated document should be the title line alone. It should have no empty tables and no footer. That way an empty selection reads as "nothing to show" and not as a broken report.

At the moment, generateDocument in FrmKursBI substitutes a default-constructed BiDayRates when dateText is empty. It passes that empty day to PutBiDocument, so the document probably still gets both table skeletons and a footer, and only the heading is without a date. The test I'm adding pins down a different outcome. BuildBiDocument called with an empty date string gives plain text "KURS BANK INDONESIA\n", the first block is 14-point, there are no tables, and the FooterSpec text is empty. So the rule "no date means title only" belongs in the builder.

Once the builder handles an empty date, the window no longer needs its own substitute. It can pass m_day straight through, and the builder ignores the rates when dateText is empty. Keeping the substitute would duplicate the policy in two places. I'll also update the comment so it states the new meaning. Still to check: PutBiDocument must forward the empty date unchanged, and the RTF/DOCX/PDF exports must cope with a document that has no tables.